Tests that pin the program's clock can't nest: leaving an inner fixed-clock scope always snaps back to the real system clock, even if an outer scope had fixed a time. Overrides should nest, each restoring the setting that was in force before it.

Today fixedNow() holds a plain QDateTime, and an invalid value means "use the system clock". setNowForTest writes that value. FixedClock's destructor passes an empty QDateTime, so it always resets to the system clock instead of to whatever was set before. An inner scope therefore wipes out an outer one. Using an invalid QDateTime as the "no override" marker also means a test can't tell "unset" apart from a deliberately invalid time.

I'll make the stored value a std::optional<QDateTime>. nowLocal() returns it when present and otherwise QDateTime::currentDateTime(). A ClockOverride class replaces both setNowForTest and FixedClock. Its constructor saves the previous optional and installs the fixed time, and its destructor puts the saved value back. I'm dropping the free setter so a test can't leave the clock fixed by mistake. Any test that calls setNowForTest or FixedClock probably needs porting to the new class.

A test should check that:
- nested overrides report the inner time while both are alive;
- the outer time comes back after the inner one ends;
- the system clock returns once both are gone.